The per-channel bit-allocation cache costs more than it should. On every call it clears and fills a full-size snapshot of the channel's inputs, including exponents for every bin, and then compares and copies that whole snapshot even when the run covers only a few bins, as the LFE channel usually does. It also relies on a shared static buffer. I want the cache check and the update to cost work in proportion to what the run actually uses. Hits, misses and the output baps must stay exactly the same, bit for bit.

Today allocate_channel calls inputs_of into a static channel_inputs. inputs_of first memsets the whole struct. That struct holds exps[kBins] plus three delta arrays. It then fills in the scalars, the delta segments (only when mode is 0 or 1), and the exponents from start to end clamped to the array. The cache test is a single memcmp over sizeof the struct against g_memory[slot].inputs, and a miss copies the whole struct back. The memset is what makes this correct: unused bins, unused segments and padding are all zero on both sides, so a raw byte comparison works. The cost is that every call touches kBins exponents at least twice, however narrow the run is.

I want to compare fields instead of bytes, so padding and untouched bins stop mattering. The new test checks the scalars one by one, with the allocation_parameters fields compared individually. It compares delta segments only when delta is applied, and then only the first nseg+1, capped at kMaxDeltaSegments, as the old loop did. It compares exponents only over the clamped run range. Storing works the same way: copy the scalars, copy the used segments, copy the run's exponents, and leave everything else in the stored struct as it is.

The obvious alternative is to keep the memcmp but drop the memset. That would break, because stale exponents outside the run and uninitialised padding would cause false misses. Shrinking the struct does not help either, since runs start at different bins. Comparing field by field is the only form where both the store and the compare scale with the run. I also turn lfe_rule and delta_applied into bools, since they no longer need to be ints for byte comparison. The static buffer goes away completely.

I need to confirm the semantics are unchanged. The stored exps outside the run may now hold old values, but they are only read when start and end match. In that case the clamped range is identical, so those stale bins are never compared. That matches the old behaviour, where they were zero on both sides. When delta is not applied, nseg and the segment arrays are ignored on both sides, as before. When it is applied, nseg is compared explicitly, so equal segment counts are guaranteed before the memcmp of that many entries. If the clamped range is empty, run_bytes returns zero and a zero-length memcmp counts as equal, as the old code effectively did. One thing still needs a look. delta_segments turns nseg into nseg+1. For nseg of -1 that gives zero, which is harmless. I should make sure the parser never produces anything lower, because the old loop simply did nothing for negative values.

first_bin, last_bin and run_bytes now also serve allocate_channel's own bap copy, so the clamping logic lives in one place. Nothing outside this section should need to change, although I should check that nothing else reads channel_inputs or relied on lfe_rule being an int.

A test should show that results are identical with and without the cache over a varied sequence of frames. It should also pin down the hit and miss rules. Changing one exponent inside the run must miss. Changing exponents outside the run must still hit. Changing segment data must hit when delta mode is not applied and miss when it is. Changing nseg must miss. Moving start or end must miss, and the copied baps must cover exactly the clamped range.